When a drummer's part is printed, a drum bar with no notes comes out blank, so the drummer cannot tell a bar's rest from a bar nobody wrote yet. On paper, an empty drum bar should show a whole bar's rest while the music goes on: under a pipe bar that has notes, or, on a drum staff of its own, before that staff's last bar with notes. Empty bars at a line's end, or under empty pipe bars, should stay blank. On the screen the bar should stay empty so it can be typed into, and empty pipe bars should never get a rest.

A drum bar without notes probably draws nothing at all today, on screen or on paper. That is right for the screen, where the empty bar is the space the user types into. It is wrong for a printed drummer's part, where a blank bar looks like a missing bar. The rule has to depend on what the rest of the music does. Under a pipe staff, the pipe bar above decides: if it has notes, the drummer is resting and needs the sign. On a staff of its own, the only hint is whether notes come later on that staff. Trailing empty bars, like the ones a new staff leaves at a line's end, must stay blank on paper too.

I want the rule in the bar drawing, keyed on three things: the staff is a drum staff, the drawing is for print, and the bar is resting while the music goes on. I should not just mark every empty drum bar. That would put rests at line ends and under empty pipe bars, and a bare "printing" check would also catch pipe staffs. The pipe staff is reached through the part group head, as SetPartGroupHead sets it up in the test scores. A drum staff with no group head of another staff counts as standing on its own. I still need to check how the drawer reaches the matching bar of the head staff when the two staffs have different bar counts.

The rest is the whole-bar glyph, Sym(93). The test can find it among the drawn texts and place it in a bar by checking that its x falls strictly inside that bar's m_rect. A small helper that returns which bars hold a rest keeps the expectations readable as plain vectors.

The cases share one setup: four bars, drum notes in bars 0 and 2, pipes with notes in bars 0 to 2. A printed drum staff on its own rests only in bar 1, because bar 3 comes after its last note. Printed drums under the pipes also rest only in bar 1, because the pipe bar above bar 3 is empty. The same drums drawn for the screen show no rest. A printed pipe staff with the same notes shows none either. A last check covers two empty drum bars under two empty pipe bars, which must give no rests. Each case runs under SCOPED_TRACE so a failure names the case.